The PNG writer can only save pictures as 8-bit palette-indexed images. New commands such as show and run need to save full-colour pictures that have no palette. The writer should also accept plain RGB pixels and produce an 8-bit RGB PNG, with the same error reporting as the indexed path.

Today the header offers only `WriteIndexedPng`, which takes a `CIndexedPicture` of palette indices. The libpng work happens in `WriteRows`, which always sets `PNG_COLOR_TYPE_PALETTE` and calls `png_set_PLTE`. The command line is gaining show and run next to render, and those probably produce colours directly rather than indices. Forcing their output into a palette would mean quantising. I would rather write true RGB.

I'll add a `CRgbPicture` next to the indexed one: width, height, and a row-major byte vector with three bytes per pixel, top row first. A matching `WriteRgbPng` keeps the existing contract of returning false with a one-line reason. Rather than copy the setjmp-sensitive frame, I'll let `WriteRows` treat a null palette as "write RGB". It then picks `PNG_COLOR_TYPE_RGB` and skips `png_set_PLTE`. The RGB entry point checks that width and height are positive and that the buffer size is exactly width × 3 × height before building row pointers. It falls back to "libpng failed" if libpng leaves no message. Tests should pin down that a malformed size is rejected, and that a small picture round-trips as an RGB PNG with the right pixels. The indexed output must stay unchanged.